The music box has no way to save a song to disk, to change the system volume, or to open a song's lyrics. These features are expected alongside playback. The benchmarks, tests and the real program should get them through the same platform seams as the other services. Tests and benchmarks must stay quiet and offline. The real program should use real adapters for each of them.

Today Services carries http, registry, dialogs, tray, player and the catalogue URL. Subsystems builds catalogue, search, charts, play options and playback from those. Downloading, system volume and opening lyrics need new platform seams: a Downloader, a SystemVolume and a UrlOpener. New subsystems (downloads, lyrics, volume) are built from them in the Subsystems constructor. I could have the subsystems construct real adapters internally, but that breaks the pattern where main picks the real adapters and tests pass fakes. So the three go into Services as references, before catalogueUrl.

Because Services is brace-initialized positionally, every construction site has to change. That includes main (CurlDownloader, PulseSystemVolume, QtUrlOpener), the window test helper, the end-to-end tests and this benchmark file. In the benchmark I add FakeDownloader, FakeSystemVolume and FakeUrlOpener to QuietServices next to the other fakes. I then pass them in both MusicBox constructions, so none of the three reaches the network or the desktop while rows are filled or startup is timed. Main also needs to release the downloader after exec, so that a running transfer is cleaned up. An end-to-end test should pin down that a downloaded file matches the library's file byte for byte.